When the main window closes, the stored placement should record whether the window was maximized or normal, and the settings file should hold only the window placement group. The test today checks width and left but not the window state, and leftovers from earlier runs could hide a wrong or missing state entry.

The close test sets the sweep flag, resizes and moves the window, closes it, then reads the INI at SettingsFilePath() and checks frmMainTessel/Width and the presence of frmMainTessel/Left. It never checks a window state key. Because the test reuses whatever file is already on disk, a stale file from a previous run could satisfy these checks even if the close handler wrote nothing. The close path probably needs a look to make sure it writes frmMainTessel/State as "normal" for an unmaximized window, alongside the geometry keys.

To pin this down, I delete the settings file before acting. That way every key read afterwards comes from this close. Then I assert that State equals "normal", and that childGroups() is exactly frmMainTessel, so closing writes placements and nothing else. I also delete the file again after the assertions so later tests start clean. The existing checks on FormDestroy and Timer1Timer stay as they are. QFile needs its include.